Tests select the working archive by assigning the global path directly. Anything else tied to the archive choice, such as the archive file name, is left stale unless each test remembers to set it by hand. Choosing an archive should keep all related state consistent, so tests do not depend on what earlier tests left behind.

Right now `computerDataSwitchesAreStoredOnMouseRelease` writes `PercorsoArchivio` directly before building the full archive at that path. Other suites do the same, and one also sets `NomeFileArchivio` separately. That shows the path and the name are meant to move together, yet nothing enforces it. A test that sets only the path probably leaves the name from an earlier test, and any code that reads the name sees the wrong archive.

I'm routing every archive choice through `ScegliArchivio` in `shared/ArchivioScelto.h`, so one call sets the path and whatever follows from it. I'll update every test that assigns the path directly. The next line still reads `PercorsoArchivio` to create the archive, so the helper must set it. The access setup after it stays as it is. A check worth adding is that after choosing an archive, both the path and the file name match the new choice.